When the JSON record reader reads a float field and the number lies beyond the float range, such as 1e300, the conversion from double is undefined behaviour. The value should instead become the nearest float, positive or negative infinity, as the settings reader already does.

The record reader's float branch turns the parsed number into a double from the unsigned, integer or float event, and then stores it with a plain static_cast<float>. For magnitudes the float type cannot represent, that cast is undefined. The settings reader already handles this case with a local nearest_float helper. From the midpoint between the largest float and the next power of two on, that helper returns a signed infinity, and below it it casts. Rather than copying the helper, I move it into a shared records header so that both readers use the same rounding. The settings reader then drops its private copy and includes the header, and the record reader calls it in place of the cast.

In the reader test, I add cases that set a float field to 1e300 and -1e300 and expect positive and negative infinity. That checks the sign as well. The test needs the limits header. read_probe_every_way probably runs each input through both the object and array forms.